Run output and the log show internal transfer routine names like "Artikel_Transfer" next to step captions, and skipped steps are recorded by routine name. Users should see only readable step captions, and skipped steps should be recorded by transfer kind so reports can name them consistently.

Right now `runSteps` handles a step with no transfer function by appending `row.routine` to `m_summary.skippedSteps`. It then logs a warning that names both the routine and the caption. When a step fails and aborts the run, the error line is prefixed with `row.routine`. The other reports (the progress lines, the run report, the repair and reconciliation lines, the hand-run table) are all moving to captions derived from the transfer kind. So this file has to stop exposing routine names as well.

I store `row.kind` in `skippedSteps` instead of the routine string. The report then turns it into a JSON key or a caption, which means the summary's `skippedSteps` type becomes a list of `TransferKind`. Other users of that field probably need a look. The warning and error texts use only `row.caption`. `row.routine` still goes to `stepStarted`, and the progress observer now ignores it. A test should check that the unattended output contains "Schritt Artikel" and that "_Transfer" appears nowhere.